When the stretch read right after the delay search shows the chosen delay already gone, because it drifted across the search blocks or stepped just after them, the check should count as failed from the start. Today it still vouches for the frames that come after the search, and a report of no reliable delay can blame a repeating signal when the real cause is that the delay moved.

Today CDelayCheck only fails through its own looks. Those looks begin where the search's blocks ended, so a frame past them is not vouched for until a look is judged. The settle stretch after the search can already know the delay has left the pick. Nothing passes that knowledge to the check, though, so the pick keeps standing until later looks catch up. I want the check to fail before its first look, with the move the stretch found, and only once per run. So the new entry point does nothing unless the check is configured (m_ready), and nothing if it has already failed or judged a look.

The state machine has to remember the move (SearchDelayLeft). It clears it on NewRun and RestartSearch and carries it through SaveSearch/RestoreSearch. In CheckHolds it applies the move only when it moved from the current reading's delay, so a later pick is not failed by a stale move. A test should cover a drift across the search blocks: no frame is reliable without the tracker, CheckedMove returns the move, and the summary no longer reports rival peaks when a move exists.